The test classes don't follow the naming their files use. The launcher suite lives in tst_launcher and builds tst_launcher.moc, but its class is TestLauncher. The carried-files and main-form send/receive suites have the same mismatch. Qt Test prints the class name in every result line and report, so the output names the suites one way and the sources and binaries another. That makes a failing line harder to trace back to its file. The launcher suite's class should be named the way its file is, like the sibling suites, and its tests should behave exactly as before.

Today the launcher suite is a QObject subclass called TestLauncher. Every member is defined out of line with that qualifier: init, environment, verifyFilesAreTheBuilds, the test slots and the _data companions for the three data-driven tests. The file ends with QTEST_GUILESS_MAIN(TestLauncher) and then includes "tst_launcher.moc". So the file and moc output follow the tst_ convention, and the class name does not.

That matters because Qt Test takes the class name from the meta-object and prints it before each function in its output. A failure therefore reads as TestLauncher::neverUsesAFolderItCannotTrust, while the source and the generated moc file are named tst_launcher. The other suites have the same mismatch: TestCarriedFiles against tst_carriedfiles.moc, and TestMainFomSend and TestMainFomReceive in the main-form tests. I want all of them renamed in one consistent sweep so that the reported suite name and the file name agree everywhere.

I could go the other way and rename the files to match the classes. That would break the tst_ pattern the moc include already follows, and it would probably mean touching build rules and whatever picks test executables by name. Renaming the class keeps the whole change inside the source file. The class is declared and used only in this file, and nothing outside should refer to it. So I rename the class to tst_Launcher and change each qualifier and the QTEST_GUILESS_MAIN argument to match. The moc include stays as it is, because moc names its output after the file, not the class.

The bodies stay as they are. The helpers in the anonymous namespace do not depend on the class name: XWindows, modeOf, contentOf, entriesOf, privateFolder and privateFolderIn. The data functions keep their column names and row tags, so the data-driven rows still report as before under the new class prefix. The one thing to watch is that no definition keeps the old qualifier. If one did, the build would fail on a member that was never declared, so the compiler will catch a missed spot. A renamed declaration whose definition still carries the old name would also fail to link, which is just as visible.

Alongside this, the carried-files suite gets the same rename with QTEST_APPLESS_MAIN updated. In the main-form send and receive suites the rename happens in the same pass as moving their pseudo-terminal setup into a shared helper. That helper work is separate from the naming and does not touch the launcher suite. I should still look at anything outside the sources that matches on the old class names, such as CI filters, expected-output files or scripts that grep results for "TestLauncher". Those would quietly stop matching.

No new behaviour needs a test. What has to hold is that the suite still builds, the moc include resolves, and every test function and data row runs and passes as before, now reported under tst_Launcher. Running the binary with -functions is a quick check that the full list of slots is still registered. A normal run should show tst_Launcher at the start of each result line.